The bank file verifier checks records by hard-coded column numbers. Examples are the product code at 4–3, the credit count at 73–6 and the trailer total at 16–16. The record writer and the tests carry their own copy of the same layout. When one copy changes, the others drift without anyone noticing. The negative amount in record 006 is also recognised by guesswork, not by what the field is. I want each record's fields described once, by name, and shared by the code that writes, verifies and tests bank files. Messages must stay the same, and every check must behave as it does today.

Today the verifier defines its own small `Field` struct of start and width, and each call site passes literal pairs. For record 001 that means `{62, 3}` for "BCM" and `{16, 8}` for the date. For the trailer it means `{10, 6}` and `{16, 16}`, and for record 002 `{73, 6}` and `{49, 16}`. The generic `checkLayout` walks a list of widths, adds them up into start columns, and numbers the fields as it goes. Callers also pass a display name such as "record 001" or "the trailer" into `checkLength`, so the record's name is spelled at every call.

The trouble is that the layout lives in two forms. One is a width list used for templating; the other is scattered column pairs. Nothing ties `{73, 6}` to the record 002 credit count that the writer fills. The signed-amount rule in `checkLayout` is the worst of it. It treats a field as signed only when the type is 6, the width is 16 and the text starts with '-'. That is a guess about which field is signed, not a fact stated in the layout.

I am replacing the ad hoc pairs with named field specs that carry their own start, width, number, kind and, for literals, their fixed value. `field()` and the checks take those specs directly. `checkLiteral` no longer needs the literal passed in, because the spec holds it, and the column range in its message comes from the spec's first and last column. `checkLayout` iterates over the record's fields and gives a field a sign only when its kind says it is signed. One alternative is to keep the local `Field` struct and define named constants beside it. That would still leave the writer and the tests with their own copy, which is the very drift I want gone. The record name shown in messages should also come from one place, keyed by type, so `checkLength` drops its name parameter.

Records 004, 005 and 006 are a subtle case. The code reads the owning credit sequence for all three at `{12, 6}`. With named specs I pick each type's own credit-sequence field through a small switch, and anything other than 4 or 5 falls to 006. This also runs for recordType values that failed the order check, because that check only reports a problem and does not skip the record, so the fallback is not guarded by it. Still, the three specs must keep the position used today, or ownership errors will appear where none did. The digest line keeps its 42-byte read, now expressed as the digest width plus CR LF. The message text "40 characters" stays literal. The trailer's length message will now use the shared record name in place of "the trailer", so I need to check how that name reads for type 999.

Other code moves with this. The test helpers currently set fields by position index on a template built from an int. They should set them by the same names, with a padding fill for text fields. The file assembly code builds the trailer from a template instead of concatenating "999000001", and it takes the record 002 length from the shared layout. The cheque records code fills record 003 by name.

Tests should pin down three things. Every existing verifier message appears unchanged for the same bad input. A negative VAT amount in record 006 is accepted while a '-' in any unsigned digit field is reported. A record 004, 005 or 006 whose credit sequence does not match its record 003 is still flagged. A round trip from writing a file to verifying it with no problems would catch any drift between the writer and the verifier.